Opening and recalculating a document is slower than it needs to be, and for short documents most of the time goes into the file layer, not the calculation. Reading a file pulls its bytes in one character at a time. A UTF-8 file's bytes are then copied into the decoded text. Splitting into lines makes every line the exact length of its text, so when the calculation appends answers each line is reallocated and moved. I want reading, decoding and splitting to cost much less, with no change to the decoded text, the detected encoding or the lines produced.

Today ReadEncodedTextFile builds its string from a pair of istreambuf_iterators. That is a per-character path through the stream, and for a short document it costs more than everything the calculation does with the bytes afterwards. It then passes the string as a string_view to DecodeText. In the common UTF-8 case that returns a fresh copy, even though the bytes are already the answer. SplitTextLines emplaces each line at its exact size into a vector that starts empty. So the vector regrows as lines arrive, and every line regrows again once an answer is appended.

For reading, I'll ask fs::file_size for the size and reserve size plus one. The extra byte lets the final read that hits EOF land inside the same allocation. I cap the reserve at 1 << 30 so an odd or huge size report can't trigger a giant allocation, and a size error just skips the reserve. The loop resizes into the spare capacity, or by a 64 KiB block when there is none, reads into data(), and trims to gcount(). It stops once the stream fails, which also covers pipes and other sources without a size. in.bad() is still checked afterwards.

For decoding, I'll add a DecodeText overload that takes std::string&&. When the bytes don't start with kUtf8Bom and are valid UTF-8, it moves them into the result. Otherwise it defers to the view version, which strips the mark or converts Shift-JIS, so behaviour matches. I considered moving the BOM-stripped remainder as well, but that needs an erase at the front, and the view path already handles it.

For splitting, I'll reserve one slot per '\n' plus one, so only lone CRs can grow the vector. A second overload takes a `room` count and reserves that much extra capacity in each non-empty line. Empty lines get no reserve, so blank lines don't allocate. The one-argument form calls it with 0. ReadDocumentFile in the other file gains a room parameter and passes it through; its callers probably need updating to pass the answer space. The inner test first checks whether the byte, read as unsigned char, is above '\r'. Every printable byte passes there, and the exact break comparison runs only for low bytes.

The tests should pin down three things. With room, the split lines are equal to the plain split for every break kind, and each non-empty line has capacity at least size plus room. The rvalue DecodeText gives the same text and encoding as the view version, including for a BOM and for Shift-JIS input. A file-reading test across block sizes would also be useful; an empty file and one exactly 64 KiB long are the edges to watch.